The results screen's search model always reads the dictionary from the current working directory, and FormLookup gets no say in where its data comes from. The dialog already has a DataFiles for the folder it should use, but that folder never reaches the search. As a result, tests and benchmarks cannot point a search at a prepared dictionary folder. The search should read the dictionary from whatever data location its owner chooses. The class's public state should also be tidied so callers read counts and selection through accessors rather than writable fields.

Today SearchResults is built with only a parent. In load, the plain search calls setSource with a DataFiles made from QDir::current(). loadForms uses a default-constructed FormLookup, which probably also ends up at the working directory. The dialog receives a DataFiles but cannot pass it on, so the dictionary location is fixed wherever SearchResults runs. The search-result test only has a DictionaryFolder to use, and it cannot hand that folder in.

I will make the constructor take a const DataFiles& and keep a copy in the object. Then both branches of load use the same copy: setSource for the plain search, and FormLookup for loadForms, which needs a matching constructor. I considered passing the files to each load call instead. But the dialog's m_files already lives as long as the screen, so binding them once at construction keeps load's signature unchanged. Storing a copy rather than a reference avoids tying the object's lifetime to the caller. The dialog must initialise m_results(files), and the member order there needs a look so that files is valid at that point.

While the header changes anyway, I will make lngRecordCount and blnWordSelected private and expose them as recordCount() and wordSelected(). I will rename adoSearchResults() to model(). The model keeps its "adoSearchResults" object name so lookups by name still work. The callers to update are the dialog, the test helper loadedRows, which should take folder.files(), and the benchmark, which passes DataFiles(QDir::current()). The test should pin down that rows come from the given folder, with and without indexes, and that recordCount() matches the model's rowCount().